On AVX-512 the double-precision matrix multiply always copies op(A) into an 8-row packed panel before running the inner kernel, even when B has only a few columns. With few column groups that copy is reused too little to pay for itself, so small-n products spend much of their time packing. When op(A) is A itself and the tiled column count is small, the kernel should read A where it is stored and give the same sums as the packed path. The B panel copy should also get faster, using 256-bit moves instead of element-by-element copying.

Today dinner_avx512 takes a packed A panel ap8, in which group g sits at ap8 + g * 8 * kp and depth k of that group is eight contiguous aligned doubles. It walks column groups of four in pairs, giving Q = 8 when it can and Q = 4 for an odd leftover, and row groups in threes with 2 or 1 at the end. It loops over kp depths, and rows past m in the last group are held back by the store mask tail. The packed layout is only needed for contiguous aligned loads. When op(A) = A, the eight rows of a group at depth k are already contiguous at a + 8g + k * lda, just not aligned.

So I will generalise the tile rather than write a second kernel. The tile gets an InPlace template flag, a per-depth step ak, a load mask aload and a separate summed depth kn. For the packed case these are astride 8 * kp, ak 8, aload 0xff and kn = kp, so its code stays as it is. For the in-place case they are astride 8, ak lda, unaligned loads, and a masked load for the last group. The old body of dinner_avx512 becomes sweep<InPlace>, so both entry points share the loop over column groups and the _mm256_zeroupper at the end. Copying the tile would mean two register-blocking schemes to keep in step, and the template costs nothing at run time.

The depth needs care. B stays packed with depths rounded up to kp, a multiple of 4, and the second column group is still found at b + 4 * kp. So kp keeps describing the B layout, while kn is what the loop counts. In place, A has no zero padding past depth, so the loop must stop at the true depth. The packed panel's extra depths only add products with zeros, so the in-place sums should match the packed ones. The one exception is probably a signed-zero corner.

m is required to be a multiple of 4, so a trailing half group is exactly four rows. aload is 0x0f then, and the load is _mm512_maskz_loadu_pd, so nothing past row m is read and past the end of the last column of A that means nothing past the buffer. Only the final group of a tile uses aload. In the three-group loop only the tile that ends the rows gets aload, and the others get 0xff. The 2- and 1-group tiles are always at the end, so they take it directly. The store mask tail is handled as it is today.

For B, I am adding pack_b4, which builds the same panel as __qalto_dgcopybn_nrd for transposed false and __qalto_dgcopybt_nrd for true. Transposed source has the four columns of a group contiguous at each depth, so each depth is one 256-bit load and store. For stored columns I turn 4×4 blocks over with unpacklo/unpackhi and permute2f128, which only move data, then copy any leftover depths one element at a time. Depths from depth up to kp are zero-filled. It reads cols / 4 groups, so the caller must pass a column count that is a multiple of 4. The header adds kInPlaceCols = 128 as the cut-off. The dispatch in the caller that picks the in-place path when A is not transposed, and n is within that bound, is elsewhere and still needs a look.

Tests should compare dinner_avx512_inplace against dinner_avx512 on a packed copy of the same A. They should cover m % 8 of 0 and 4, a depth that is not a multiple of 4, n of 4, 8 and 12 so that both Q widths and the odd leftover column group are used, lda greater than m, and accumulate both on and off. For the masked last group, A should sit at the very end of its buffer so that any over-read would show. pack_b4 should equal the existing copy routines element for element for both layouts, with depth % 4 nonzero, including the zero padding.